When a bank document created by the bank-statement import is later deleted by hand, re-opening the same statement file should offer that movement again as unmatched. It must not stay marked as already imported. Otherwise the transaction can never be re-imported and the book balance stays wrong.

This is a test method that imports a statement with 20 movements. It then checks that 20 documents exist in PU_DOKLAD under the BANKAP/BANKAV agendas and that the book balance equals the opening balance plus the sum. I want to extend it with the manual-deletion case. Take the highest ID_Doklad referenced from BI_POHYB, delete it through the pu_banka_del procedure, and open the same file again in TfrmBankImport. In lstPohyby, 19 rows should read "již importováno" and exactly 1 should read "bez párování". If today the link row in BI_POHYB probably survives the document's deletion, or the import window decides "already imported" from that link alone, the deleted movement would still show as imported. The fix for that probably belongs in the delete procedure or in how OpenFile resolves state, and it still needs a look.

Driving the deletion through the same stored procedure a user's delete goes through is better than removing rows directly. It checks the real path rather than a shortcut. The counts should sum to 20, so nothing ends up in some third state.